The run description says that Pw comes from the psychrometer only when td, tw and phi are all columns. It also never says when Pe or Me will be worked out from the other one and n. The corrector now accepts fewer humidity inputs under the psychrometer rule, and it computes a missing Pe or Me. The description should report what the run will actually do, so that the settings panel and the report show the truth.

Today describeSources marks Pw as Psychrometer only when td, tw and phi are all present as columns. A missing Pe or Me falls through to the run option or to Absent. The corrector now decides humidity with humiditySource, from which columns are present and from options.pwRule. Under the psychrometer rule, td with tw or phi is enough. The corrector also computes Pe when Me and n are columns, and Me when Pe and n are. So the description disagrees with the run, and I want it to ask the same question. I call humiditySource with the same three flags and options.pwRule, and I treat anything other than None as psychrometer. I also store the rule in d.pwRule, because the panel wording and the report depend on which rule was in force.

For Pe and Me I add a Computed kind, checked after the Pw branch and before the option branch. A quantity that is itself a column has already taken the earlier branch, so a Pe column always wins. A computed value also beats a --Pe option, and that matches the corrector, whose condition ignores options. Tests should pin down these cases: td and tw alone, which gives Psychrometer under the psychrometer rule and not under the window rule; Me and n only, which gives Pe as Computed; Pe, Me and n all present, where both stay Column; and the rule carried into the description.